Today each settings file, or the settings file inside a floppy image, can only be saved by writing it in place, one at a time. When several files or images have to be saved together, a failure partway through leaves some updated and others not. Saving should work in two steps: every new file is written and checked next to its old one, and only then are all of them put in place together.

Right now writeSettingsBytes decides between writeSettingsIntoImage for an image and writeWholeFile for a plain file, and each of those replaces its target straight away. That is fine for a single file. For a group it means I cannot check every new file before the first one lands on disk. I'll add prepareSettingsBytes beside writeSettingsBytes. It runs the same write up to the point where the new file, or the new image, sits beside the old one, already checked and waiting for a commit(). It returns a FileReplacement from files/WholeFileWriter.h, which means this header now needs that include and <memory>. For images, the work goes to prepareSettingsInImage. For plain files, it uses FileReplacement::beside over the entire byte range.

Some targets cannot be replaced by a new file at all, for example an image with a second hard link or one that belongs to another user. For those, preparing must write nothing and return no replacement, and the caller falls back to writeSettingsBytes, which rewrites the file in place. I'm also adding a whole flag to OpenedSettings. Reading from an image now gives the file to its end, and the flag records that. Tests should cover three things: a prepared replacement leaves the old file untouched until commit(); the in-place case produces nothing and writes nothing; and whole is set only when reading from the image succeeds.